The helper that fills in the private system bus template for tests is longer than it needs to be: it walks the template line by line. The config struct should also be partially initialisable without compiler warnings, with empty bus activation and extra policy lines left out.

Today system_bus_config reads data/private-system-bus.conf.in through an istringstream. It swaps in a whole @ACTIVATION@ or @EXTRA_POLICY@ line, and it patches @SOCKET@ and @INCLUDEDIR@ wherever they appear within a line. A helper in an anonymous namespace builds each optional element. I plan to read the whole text and replace each key once. The keys "@ACTIVATION@\n" and "@EXTRA_POLICY@\n" include their newline, so the line disappears when the value is empty. The element builder becomes a local lambda. The sstream include and the #error guard go; without KORVEX_SOURCE_DIR the build fails anyway.

In BusConfig I give every member a {} initialiser. Callers can then set only the fields they need without missing-field warnings. I also shorten the comments. Edge cases: find returns npos when a key is missing, so replace would throw. Each key is replaced only once, and the template probably holds each key once, but that needs a check. The old version ended every line with a newline; the new one keeps the file's own ending. A test should check that with empty activation and policy no placeholder line remains. With everything set, it should see user, servicehelper and servicedir in that order, followed by the filled-in socket and include dir.